Modal forms opened with execModal can end up behind the application's main window and show up as separate task bar entries. A modal dialog should stay above the main form it was opened from and should not appear in the task bar, as native dialogs behave.

Right now execModal hides the widget if it is already visible, places it on screen, and calls exec. Nothing ties the dialog's native window to the main form's window. So the window manager probably treats the dialog as an independent top-level window. It can be stacked below the main window and gets its own task bar entry. Qt's fix for this is a transient parent on the QWindow. That needs a native handle, so I force one with winId() before reading windowHandle(). I set the transient parent only just before exec, after placeOnScreen, because modality and window hints take effect when the window is shown.

Edge cases: Application or MainForm may be null. The form being run modally may itself be the main form. Either window may have no handle. The main widget may be the same widget as this one. In all of these I skip setting the parent, since a window must never be its own transient parent. The setTransientParent call also needs the QWindow header. A test should run a secondary form modally and check that its windowHandle()'s transientParent() is the main form's window. It should also check that running the main form itself leaves transientParent unset.